The shared file helpers used by our unit tests (the temporary folder, whole-file read and write, and the run-under-a-file-size-limit wrapper) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Readers cannot tell at a glance whose `testing::` a call means, and our name can get in the way of GoogleTest's own names. These helpers should be reached as `test::TempFolder`, `test::write_file`, `test::read_file` and `test::with_file_size_limit`, and every test that uses them should be updated so the suite builds and behaves as before.

Today the data-file tests reach the helpers by qualified name: `testing::TempFolder` for a scratch folder and `testing::write_file` for seeding a file with exact bytes, such as a BOM-prefixed CSV with CRLF line ends or a byte that is neither UTF-8 nor GB18030. The same helpers appear in the settings, ini-file, window-state and key-writing tests, some through `using testing::...` declarations and some, like `with_file_size_limit`, by full qualification. What they do is fine; the trouble is only the name.

These tests are GoogleTest tests, and GoogleTest owns `::testing`. A project namespace with the same name, opened inside `velmora` or reached through the same spelling, probably leaves `testing::` meaning different things depending on where the lookup starts. A helper could shadow a GoogleTest name, or later GoogleTest additions such as `testing::TempDir` could be confused with ours. Even when it compiles, a reader has to stop and work out which `testing` a call belongs to. Renaming our helpers' namespace to `test` removes that doubt.

I could instead keep the name and write `::velmora::testing::` or `::testing::` everywhere to make each call explicit. That is noisier, and it leaves the clash in place for the next person who writes an unqualified `testing::`. A different namespace name fixes the problem once, where the helpers are declared. Each call site then only needs its prefix changed, which is cheap to do and to review.

The file helpers have to move together: `TempFolder`, `read_file`, `write_file` and `with_file_size_limit`. Their declarations and definitions still need a look so they go into `test`. Every `using` declaration and qualified call then follows, in this file and in the ini, settings, settings-folder, key-writing and window-group tests. The workbook test also uses `testing::workbook_around` and `testing::zip_archive`. Those are not in the set I am moving, so their `using` lines stay as they are. Afterwards I will search for any leftover `testing::` that still points at one of the moved helpers. Any missed reference should show up as a compile error rather than a silent change in behaviour.

No behaviour changes, so no new test is needed. The existing tests are the check, and they must pass unchanged. The byte-for-byte read still yields rows `g`,`x` and `1`,`2,5`. The error messages still name the file, for a missing file, a folder and a Latin-1 byte. The FIFO and `/dev/zero` cases are still refused. The file-changing-while-read test still forks its writer. The ini and key-writing tests under a file size limit still keep the old file whole. A clean build of every test target is the main proof that the rename is complete.